Several lines in the drive-listing code of machineDrives, and in the form logic tests, run past the project's line-length limit, mostly where long lambdas and expectations sit on one line. They are hard to read and trip the formatter. Rewrap them to fit within the limit without changing behaviour.

In machineDrives, on systems where pathSeparator is '/', two std::none_of checks each put their lambda on the same line as the call. One checks whether a drive already has root "/". The other checks whether a drive already has the HOME folder. Both lines overflow the column limit. The fix is purely layout. I break each call after its range arguments and line the lambda up under them. The logic stays exactly as it is: "/" is added as a Fixed "rootfs" drive only when missing, HOME is added as a Home "~" drive only when it is non-empty, not "/", a folder, and not already listed, and the sort afterwards is unchanged.

I could pull the lambdas out into named predicates, but that adds names for a formatting fix. Rewrapping keeps the code as it reads today. The form logic tests need the same treatment for over-long EXPECT_EQ lines, the embedInHost override and the makeForm signature, which now fits on one line. No new test is needed. The existing drive and form tests should still pass unchanged, which confirms nothing moved but whitespace.